Placing an element the way a parent does means sending it WM_WINDOWPOSCHANGED with a position record. Today that same sequence is written out by hand in several places: the panel's flow layout, the dialog's child placement, and more than one test helper. The copies have already drifted; one test copy also sets SWP_SHOWWINDOW. I want a single shared way to place an element that production code and tests both use, so they cannot diverge.

The code now fills a zeroed WINDOWPOS with x, y, cx and cy and sends it through SendElementMessage, and it repeats this in several spots. CBkPanel::FlowLayout builds the record inside its layOut lambda, and CBkDialog::PlaceChild builds its own. At least three test files define a local Place that does the same, and one of them uses an aggregate initializer that also sets SWP_SHOWWINDOW. So tests and the real parents do not send identical records. I'll add a free function, PlaceElement, next to SendToElement and declare it in the CBkWindow header. It takes (x, y) as the position and (cx, cy) as the offered box, and leaves every other field zero, which is what the production paths already do. I'm keeping the lambda in FlowLayout as a thin forwarder so its call sites stay as they are.

For the tests, the two duplicate sets of ElementPtr, ParseXml, LayOut and RectIs helpers should collapse into the tree test utility. The other header can then include that utility. The surviving LayOut should keep the behaviour of the richer copy: a root with no usable pos gets "0,0,-0,-0" so it fills the area. Layout results in existing tests should not change. The one thing to check is any test that relied on SWP_SHOWWINDOW being set in the record, and I'll confirm the suites still pass.